When a project's destination folder already holds 9999 backups and no maximum is set, running a backup still packs a new archive. That archive has to be numbered 10000, and the listings only recognise four-digit numbers, so the new backup silently drops out of every listing. The backup should be refused with a clear explanation before any packing starts, without touching the existing archives.

Archive names are "PREF" plus the number in four digits plus ".LSP", and archiveFileName uses more digits once the number passes 9999. Listings look for exactly four digits, so an archive numbered 10000 is written but never found again. ExecuteBackup today asks about creating the folder and then moves on to the free-space check and packing, with nothing that looks at how many archives are already there. I want a single MaxArchiveNumber of 9999 beside the naming helpers. In ExecuteBackup, after the folder question, I work out how many archives will remain when the new one is numbered. With MAXBACKUPS set, the surplus is rotated away first, so at most MAXBACKUPS − 1 remain. Without a maximum, all of state.backups.list remains. If that count plus one exceeds the limit, I show a "Too Many Backups" message that names the project, the folder and the number the backup would need, suggests deleting backups or setting a maximum, and returns Declined. The check runs before any packing.

Counting what will remain, not the raw list size, matters. A folder full of 9999 archives is no obstacle once a maximum applies. The test should fill dest with PREF0001–PREF9999 while MAXBACKUPS is 0, expect the refusal with its title, and confirm that the folder still holds exactly 9999 files ending at PREF9999.LSP. Then it sets MAXBACKUPS to 20 and expects the backup to succeed, the folder to end up with 20 files, and PREF0001.LSP to pass an unzip test.